Code in the project is split across several flat top-level namespaces. Game-data code sits in kelvor_data, the map checker in kelvor_map and test helpers in kelvor_test, while other engine code is already nested under kelvor. This makes it unclear which layer a symbol belongs to and invites name clashes. The wanted outcome is one nested hierarchy under kelvor: game data in kelvor::gamedata, tools in kelvor::tools, test support in kelvor::test and engine parts under kelvor::engine. All callers, including the map-check tests, should build against the new names.

This test file pulls MapBuilder and MapFile in from kelvor_data with using-declarations. It calls kelvor_map::CheckMap in the two CheckMap tests. The tool test uses kelvor_test::ScopedWorkDir and kelvor_test::WriteFile, along with kelvor_data::WriteMapFile and kelvor_data::EncodeMap. Once the libraries move into the nested hierarchy under kelvor, every one of these qualified names stops resolving. So this file has to follow the move even though its logic does not change at all.

The fix here is a mechanical rename. kelvor_data becomes kelvor::gamedata, kelvor_map becomes kelvor::tools for CheckMap, and kelvor_test becomes kelvor::test. I could have left namespace aliases such as kelvor_data = kelvor::gamedata so that callers stay untouched. But that would keep two names for every symbol and hide the structure the move is meant to make plain. I would rather spell out the new paths everywhere. The using-declarations at the top stay in the same form, so the bodies that use MapBuilder and MapFile unqualified need nothing more.

Other callers have to move in the same sweep, or the build breaks: the setup launcher tests, the sample-game writer inside namespace tarvik, and the script-source tests. The archive namespace also moves, to kelvor::engine::archive. I still need to search for any leftover kelvor_data, kelvor_map or kelvor_test spellings in headers and tools, and for anything that refers to the archive namespace by its old name. No new test is needed. The existing assertions must still pass unchanged: the sound map gives an empty report, each spoiled map reports its expected text, and the tool run prints the header, counts and report. That confirms the rename changes no behaviour.